Diary text that has been typed but not saved is lost if the program ends before the user saves it. A crash, a power cut or a Windows logout or shutdown can all cause this. A logout is the worst case, because the close question cannot be answered then and the typing is simply gone. The typed text should survive these endings and be offered back the next time that day's diary is opened. It must never be written into the entry without the user saying so. Nothing should be left behind once the user saves or deliberately discards the text.

Right now TForm3 keeps typed text only in Memo1. FormActivate clears the memo and reads the day's entry. Exit1Click writes the entry through the book. reject() asks CloseQuestion::mayClose before it throws unsaved text away. Between opening and one of those exits, nothing reaches disk. If the process dies, everything typed is gone. At session end, main's saveAtSessionEnd only runs document.saveAtEnd(), and the diary window gets no chance at all.

I'll keep a per-PC draft file in the ledger folder, named by diaryDraftFileName(pcName). I'll write it after a pause in typing rather than on every key. Memo1's textChanged restarts a single-shot DraftTimer at DraftPauseMs, and its timeout calls keepDraft. writeDraft keeps the day's text while unsaved() holds. If the text has gone back to what was loaded, it drops the stored day instead, so typing and then undoing leaves no draft. The write is skipped when the window is hidden. A failed write is swallowed, because the text is still in the window and the next pause retries.

The draft has to be offered, not silently applied. So I'll split FormActivate into load(withDraft). Opening the window loads with the draft. Restore1Click and the reload path in Exit1Click load without it and drop the draft, since in both the user chose another text over the typing. When offerDraft finds a draft equal to the loaded text, the save happened and only the removal was cut short, so it just drops the draft. Otherwise it shows the draft in the memo and explains it in a new DraftNote label. Two cases need different handling. If the entry is unchanged since the typing started (startedFrom(loadedBytes_)) or is empty, the draft replaces it. If another PC or an edit changed the entry since, the current entry stays and the draft text follows it, so neither is lost. After load I stop the timer, because setting the memo from disk fires textChanged but is not typing. The day is captured in year_/month_/day_ so drops target the right entry.

For logout, sessionEnds writes the draft and sets endingKept_ when that worked and text is unsaved. reject() then closes without the question, since nobody can answer it and nothing is lost. Any textChanged clears endingKept_, so a cancelled logout followed by more typing asks again. Saving, a confirmed discard and the close box all drop the draft. A refused discard keeps it. In the two-copies conflict, Cancel leaves it too, because the window stays open with the text.

Other pieces have to follow. main calls form3.sessionEnds() before saveAtEnd. TForm1::runActivationOnce reports drafts left from the last run through unsavedDiaryNote. classifyBookFile must exclude draft files from backups, since they are rewritten at every pause. I chose a separate file over writing into the .nik itself, because the entry must change only on the user's word and other PCs read those entries.

Tests should pin down several things. The timer is not running after a plain open. It is single-shot with an interval of at least 500 ms. No file exists before the pause. After the pause the draft holds the typed text. Saving, a confirmed discard and the close box each remove the draft, and a refused discard keeps it. Text typed and taken back leaves nothing. The two-copies cases need checking too: Overwrite and Reload leave no draft, and Cancel leaves one.